`Cdt::restore_delaunay` does more work than it needs to. A shared edge that passes its checks from one triangle gets checked again from the neighbouring triangle in the same round. The neighbour's slot is also looked up even when the edge is already known to be settled. The triangulation it produces should stay the same while this repeated work goes away.

Today the loop takes each live triangle `t`, edge `j` and neighbour `u`, and calls `slot_of` to find the matching slot `l` before it looks at `settled`. When the in-circle and constrained-set tests keep the edge, only `settled[t][j]` is stamped with `flips + 1`. When the sweep reaches `u`, its side `settled[u][l]` has not been stamped, so the same edge runs through the whole test again. That is roughly double the tests on a mesh that is already mostly Delaunay. I will stamp both sides with `flips + 1` at once. The tests are pure and depend only on the edge and its two opposite vertices, not on which side asks, so a result found from one side holds for the other. I will also compute `since` and check `settled[t][j]` before the `slot_of` lookup, so an edge already settled from this side costs only a comparison. The check on `settled[u][l]` still comes after the lookup, and a negative `l` still skips the edge.

The "one above" rule stays as it is. A test stamped at `flips + 1` outranks a rewrite at that same count, and any later flip of either triangle raises `changed` to at least the stamp, so stale stamps still expire. A test should check that the output triangulation is identical to before on several inputs, including constrained ones. If a counter can be observed, it should also show that each surviving edge is tested once per change rather than twice.